Underruns can only be read per open handle today, so once a handle is closed its underrun count is gone. We want a process-wide total that keeps counting across closed handles. That way a whole run can be checked for glitches after its streams are shut down.

Right now each WaveOutStream keeps its own Underruns counter. waveOutWrite bumps it under the engine mutex when a write arrives after the stream went Starved, and WaveOutUnderruns(hwo) reads it back. When waveOutClose drops the handle from gHandles, the count goes with it. Summing over gHandles would therefore miss every closed stream. I'll keep a global atomic next to gNextId and increment it at the exact point where s->Underruns is incremented, so the per-handle and total counts cannot drift apart. Relaxed ordering is enough for a monotonic statistic. A new getter is exposed beside WaveOutUnderruns in the header.

Other tests in the process may already have added underruns, so the test captures the total before it opens anything. It reuses the existing underrun scenario, where the end of a stream counts as no underrun. After waveOutClose it checks that the total grew by exactly one, which proves a closed handle's underrun still counts.